The checked write in the editor form still accepts a missing expected content, which silently falls back to an unconditional write. Every save should verify that the file on disk still holds what was last read, so that another program's newer edits are never overwritten unnoticed.

Right now `write_checked` takes its `expected` bytes as an optional string view. When the value is present it calls `save_file_if_unchanged`. When it is empty it calls `save_file_safely`, which skips the comparison altogether. The caller in `save_and_exit` always passes `disk.bytes`, wrapped explicitly in a string_view. So the empty branch probably goes unused, but the signature still invites a future caller to skip the check. I want the declaration to take a plain `std::string_view`. The body then always goes through `save_file_if_unchanged`, and the header no longer needs `<optional>`.

I could keep the optional and assert that it is present. That still leaves the misleading signature in place, so narrowing the type is cleaner. The `<optional>` include moves into the implementation file, which probably still uses it elsewhere. For example, `merged` is dereferenced with `->`, but I need to check what type it is. `save_and_exit` can drop the explicit wrap and pass `disk.bytes` directly. One edge case is an empty file on disk: an empty view is a real expectation and must still be compared, not treated as "no check". A test should cover that case. It should also confirm that a concurrent change yields `changed_meanwhile` and that a failure reports through `report_save_failure`.